The text banner dialog needs the same fill settings as picture import: the choice between filling with the brush or with the article. Today that choice, and the preview of the result, exist only inside picture import. The banner should share one fill-settings dialog and one preview with picture import, so the two behave the same and keep the same chosen mode.

Today TPictureForm::SpeedButton3Click does all the fill-mode work itself. It reaches into TPictureSetForm's RadioButton1 and RadioButton2, checks the one that matches FillMode, runs the dialog through the platform, and reads Accepted to decide the new mode. The text form would have to copy that. So I'm moving it into the dialog as chooseFor(fillMode). It checks the right button, execs the dialog, and returns 0 or 1 from RadioButton1 when Accepted is 1. Otherwise it returns the mode it was given, which keeps the mode unchanged on cancel. Any fillMode other than 1 checks the brush button, as before. I'm doing the same for the preview-file writing, which becomes a static on TTextViewForm.

The text form is built from a UiPlatform, so the dialog now takes UiPlatform instead of core Platform. That means updating the header, the member and the include. The wiring in createMainWindow hands one TPictureSetForm to both forms. A test should pin down that a cancel returns the mode it was passed, and that OK returns the checked radio button's mode for both 0 and 1.